The preview benchmark gives one number for the 5 MB HTML mail: the time from selection to body shown. Now that large bodies can be built away from the GUI thread, that number no longer says what a reader feels. It cannot tell when the first screen appears, when the whole body is ready, or how long the window stops answering. Compare both ways of showing the large mail, building at once on the GUI thread and building in the background. For each, report first screen, whole body and the longest stall, and check that both ways show the same body. The import breakdown should also report the time spent building the Qt text document.

Today the benchmark times the typical mails with showMs and then calls showMs(large) once. That is the whole measurement of the large mail. The breakdown block after it reads the mail with ReadShownMail and imports the HTML with LoadBodyDocument. It prints those two times and the item count. It never times turning the body::Document into a QTextDocument, which is probably the biggest cost for a 5 MB mail.

With the body view able to hand big documents to a worker, showMs(large) probably returns as soon as the header is shown and building has started. It would then report a flattering time that means nothing. Elapsed time alone also misses the point of the worker, which is keeping the window responsive. So I want three figures per run: when the first part becomes visible, when building finishes, and the longest gap during which the event loop did not run. I measure that gap with a QTimer ticking every 10 ms. Each tick records the time since the previous tick, and I keep the maximum. After the loop I also fold in the gap since the last tick, so a final stall is counted too.

I put this in a showLarge lambda that runs twice. It first shows mail a, so selecting the large mail is a real change. It then sets preview.Body().asyncFromBytes to SIZE_MAX to force a build on the GUI thread, or to 256 KB to let the worker take it. Then it selects the large mail and loops until Building() is false and a first screen has been seen. It uses processEvents with WaitForMoreEvents rather than a sleep-and-poll loop, because the ticker guarantees wake-ups. When the document first becomes non-empty, I force viewport()->repaint() so the paint cost counts. I take the first-screen time and re-check the loop at once without waiting. On the GUI-thread path the document is already full when the loop starts, so the first screen is recorded on the first pass and the loop ends. After the loop I repaint again and take the whole-body time.

The lambda restores the threshold to 256 KB and returns characterCount() of the shown document. If the two runs differ, the benchmark prints a line saying so. That is a cheap sanity check that the background path shows the same body. The printed labels are padded so the two lines align.

In the breakdown, after the import, I build into a ui::TGatedTextDocument with ui::DocumentToQText and print that time as a third figure. The gated document is used rather than a plain QTextDocument, probably because the view builds into that type. This needs the DocumentAdapter and GatedTextDocument headers, along with QTextDocument, QTimer, algorithm for std::max and cstdint for SIZE_MAX.

Correctness belongs to the unit tests, not this program. The preview tests should pin down several things. A body built on the worker must equal the one built at once. Every partial view must be a prefix of the whole. Selecting another mail mid-build must leave only that mail shown. The adapter test should check that partial counts give prefixes and that a set cancel flag leaves the document empty.